readRaidStatus reports whether it read the RAID status page as a plain int of 1 or 0, and nothing stops a caller from quietly dropping that answer. It should return a real yes/no result, and the compiler should flag any caller that ignores it unless the caller means to.

At present, readRaidStatus in the header returns int. It gives 1 once it has filled raidState, raidLevel and raidRebuildPercent from a page whose first byte is 82h, and 0 if the receive-diagnostic call fails or the page code differs. scanRaidInterfaces calls it and throws away the result without saying so. Because the value is only ever success or failure, I am making it bool and marking the declaration [[nodiscard]]. The declaration is where callers see it, so that is where the attribute has to sit. The definition switches to returning true and false. The comment changes to "true"/"false" but keeps the promise that the record is left as it was on failure.

The call in scanRaidInterfaces stays on purpose. A page that does not arrive leaves the record as it was, and that is fine. So I cast it to void and add a comment saying why. The neighbouring helpers get the same treatment, and the ignored satPassThrough12 and satMemberProbe calls get void casts too. Any other callers of readRaidStatus probably need a look, so the build stays free of warnings. A test should check that a page with code 82h returns true and fills the three fields. A wrong page code or a failed receive should return false and leave the record as it was.